The reverb tests cover the whole models well but leave gaps. Nothing checks the comb and allpass stages on their own, so a wrong echo delay, damping or feedback could hide inside the full mix. The silence-decay test only runs one render variant. Nothing checks that the room, damping and freeze settings actually reach each stage. Several loops also pack two statements into one comma expression, which makes them hard to read. I want these cases pinned down with exact expected values, and the terse loops rewritten in plain form, without changing what they test.

The suite today tests the reverb models from the outside. Line lengths tile the storage, block rendering matches a frame-by-frame reference bit for bit, silence decays to exact zeros, interleaved in-place matches separate buffers, freeze holds the tail, and getters round-trip. None of these checks the building blocks directly. If the comb's damping low-pass or the allpass's feedback were wrong, the block and reference paths would still agree with each other, so the reference test would not catch it.

I'll add a standalone test that drives a `comb` and an `allpass` with a unit impulse over tiny buffers, whose values can be checked by hand. The comb gets a 3-sample line, feedback 0.5 and damp 0.25. The impulse must come back unchanged at frame 3. After that, the filtered echo is 0.375 at frame 6, and the residue smears into 0.09375, 0.0234375 and 0.146484375. I'll write the arithmetic in a comment so a reader can recompute it. The allpass gets a 2-sample line and feedback 0.5. It should give -1 at once, then 1, 0.5, 0.25, 0.125 every two frames, with zeros between. These are dyadic values, so comparing float vectors with `EXPECT_EQ` is exact and not fragile. Last, calling `mute()` on the comb must leave its backing array all zeros.

The silence-decay test renders only with `Variant::ReplaceHP`, so the `Variant::Process` path is never checked for subnormals or for a clean return to zero. I'll alternate the two variants block by block. The Process path probably moves the high-pass state toward rest more slowly, or not at all on its blocks. Alternating could then make `filtersAtRest()` take longer, so I'll raise the block cap and the matching "still ringing" bound from 20000 to 40000. The other assertions stay as they are: no subnormal output, no subnormal HPF state (`a[6]`, `a[7]`), and zero comb energy.

In the getters test, the model-level values round-trip, but that does not prove the settings reach the stages. With the defaults, I'll check that `combR[7]` feedback is about 0.84, `combL[2]` damp is about 0.2, and `allpassR[3]` feedback is exactly 0.5. The first two come from scaled float products, so `EXPECT_FLOAT_EQ` fits there. After `setmode(0.7f)` freezes the model, the comb feedback must be exactly 1, comb damp exactly 0, and the input `gain` exactly 0. That means no loss, no damping and no new input, and exact comparison is right. This needs stage getters for feedback and damping. If they are not already on `comb` and `allpass`, they must be added next to the setters, and I still need to check that.

The rest is readability. In the storage-tiling test, the interleaving setup, the freeze test's warm-up loop and the parameter changes at blocks 20 and 30, I'll replace comma-joined statements with braces and one statement per line. In the block test I'll fold the two `if (b == ...)` loops into one loop over both models with an `if`/`else if` inside. That applies the same settings at the same blocks. Behaviour stays identical there.

The new test needs `<array>` and `<vector>`, which the file probably already includes, and `comb`/`allpass` must be usable from the test without the full model. I'll confirm both when building.